The CSV field-quoting logic is duplicated: the change-record export and the chart export each carry their own private copy of the same function. Both exports should share one quoting routine, so a fix or tweak to CSV escaping applies to every export and the two cannot drift apart.

Today ChangeRecordCsv's file has an anonymous-namespace csvField, and the chart export file has an identical one. Each converts the text to UTF-8. If the text contains no comma, double quote or newline, it returns the bytes unchanged. Otherwise it doubles every quote and wraps the field in quotes. A bare carriage return is not a trigger. That may matter for a field holding "\r", but moving the function is not the moment to change its behaviour. If I fix only one copy, the two exports would start to disagree, which is the risk the duplication creates.

I will put a single CsvField in a shared params/CsvText header. ChangeRecordCsv and ChartCsv will call it, and both private copies go away. A shared header beats having one file include the other's internals. I still need to check the build lists the new source, and whether any other export has its own copy. A unit test for CsvField should cover plain text, embedded comma, quote doubling, newline, and non-ASCII UTF-8 passing through unquoted.